Comparing a part of a string (Left or Mid) with a string Local or a string parameter inside a Sub gives wrong results. The part is compared against something other than the local's or parameter's text, so both = and <> take the wrong branch. Parts compared against globals and literals already work, and so does comparing a whole string with a part. Comparisons like Mid(x, 2, 2) = k2 or Left(S, 6) = x should compare the actual characters inside Subs, just as they do at the top level. The existing substring comparison test should cover these cases.

In ParseComparisonOperator, when the left side is a part, its address and length are pushed (zl, possibly zh, and r20). The right side is then parsed with whatever `wanted` type the caller passed. The leftCharacter branch already forces `wanted = kTypeString`, but the part branch does not. A string global or a literal probably produces its address anyway. A string local or parameter, though, loads its address only when a text is wanted. Beside a part it is not loaded at all, so the comparison routine reads whatever is in the registers.

The smallest fix is to set `wanted = kTypeString` in the part branch, matching the leftCharacter branch. The alternative is to teach local and parameter loading to always produce an address, but that would change code generation for numeric uses of every name. The comparison site is where we know a text is expected, so the decision belongs there. In the same function, X holds the left text's address while the right operand is worked out. An element index computed by a Long Mod by a constant can clobber xl. I plan to push and pop X around the right operand whenever the left is a string and the right is not a plain name or literal followed by a condition end. That part is covered in the StringCompare test file. IsSimpleCondition also needs to send string array elements (call-name tokens) to the general path.

The test extends Chk in the SubstringCompare test. I add a local `k2 As String * 2` set to "bc" and a byte accumulator `k3`, with the result copied into a new global `Kp`. Four checks pin down the behaviour, each adding a distinct bit. Mid(x,2,2) = k2 should hold (1). Left(x,2) <> k2 should hold since "ab" differs from "bc" (2). Left(S,6) = x compares a part with the parameter and should hold (4). Left(S,5) = x should not hold, because "abcde" is not "abcdef" (8 stays off).

With distinct bits, the expected 7 shows exactly which branch went wrong if any fails. Including the unequal-length case guards against a fix that only checks a prefix. Kp needs its own Dim line next to K, and the other existing expectations stay as they are.